When an application moves on to the next result of a multi-statement query against a server that stopped answering, reading off the rest of the current result can wait without bound. It should end at the query timeout, or else the connection timeout, like closing a cursor, and report the session as lost.

Right now MoreResults clears the kept rows and the no-more-rows flag, then calls pg_drain_result on the session with no limit around it. If the server goes silent partway through a result, that drain blocks forever. The driver's other calls that read off the rest of a result, like closing the cursor, already stop at the statement's query timeout, or without one at the connection timeout, and then give the session up. Moving to the next result is the same kind of work, so it should get the same bound. I put only the drain inside a PgRequestLimit scope on the session and keep the result in a local. Fetching the next result stays outside the scope, because that is the statement's own running and waits the way its fetches do.

The failure path stays as it is. It calls PgForgetPendingResult, then returns kErrCommLink if the session is gone and kErrSyntax if it is still connected. A timeout breaks the session, so the caller sees kErrCommLink. The header for DRV_MoreResults should say that the rest of the current result is read off first and that kErrCommLink can come back. The integration test should add a case for moving to the next result: against a stopped server, SQLMoreResults should return SQL_ERROR with 08S01 within the connection timeout, and sooner with a query timeout.